The registry store and the INI file class carry public helpers that only the tests seem to use. These are the registry store's `StoreDirectory()` and its `RootKey()` accessor, and the INI file's `CreateIfMissing()`. Because the tests call them directly, the helpers cannot be removed, and the tests check internal detail instead of what callers see. I want to drop these helpers and still keep the behaviour they guarded covered. Keys must live under the configuration folder taken from the environment, and an unknown root must act like the current user. Those guarantees matter, so they need to stay tested.

Today `RegistryStoreTest` has two cases that reach into the store. One compares the static `TRegistryStore::StoreDirectory()` with `Home.Path()` plus "/varnholt/registry". The other sets the root to `static_cast<TRegRoot>(9)` and then checks two things: `RootKey()` returns `Reg_Current_User`, and `FileName()` ends with "/HKEY_CURRENT_USER.ini". The INI file tests have a similar case for `CreateIfMissing`. If those helpers go, these cases have to go too. I don't want to lose what they assert, so I'll express the same facts through the ordinary open, read and write calls.

The natural home for this is `RootsKeepSeparateValuesUnderTheSamePath`. That case already writes a value under `Path` and `Section` through a current-user store and a local-machine store. There I can check that `User->FileName()` equals the full expected path: the home folder, then "varnholt/registry", then "HKEY_CURRENT_USER.ini". That covers both the environment-driven folder and the per-root file name in one assertion.

For the fallback, I'll build a fresh `TRegistryStore` with root 9. It opens the same `Path` with `OpenKey(Path, false)`, and I use `ASSERT_TRUE` so a failed open stops the test cleanly. It should then read "expType" as "0", the current user's value, and not "1", the machine value. This checks the fallback by what it does, not by the stored enum. It is stronger than the old check, because it proves the unknown root really resolves to the user's data. The `false` argument probably means "do not create", so the open only succeeds if the key the user store wrote is visible.

Beyond the tests, I still need to remove the helpers from the store and the INI class. I also need to check every other caller of `StoreDirectory`, `RootKey` and `CreateIfMissing` in the project before dropping them.